Crash-recovery snapshots can miss work or fall apart. When memory for the background copy cannot be had, snapshotting should not fail for good; it should try again at a later tick. A stroke that settles while a snapshot is still being written must reach a later snapshot. Every background change (reset, loaded image, quarter turn) must show in the next snapshot. At session end, if the save fails, the snapshot must still hold the latest ink. The memo folder a snapshot belongs to should travel inside the picture itself, so the two cannot be separated or torn apart.

Today a snapshot is two files in the store: the PNG image and a separate Place file holding the encoded memo folder. The worker receives the place as bytes in its job. An orphan's image and its place note can be left half-written, or one can outlive the other. I want the folder carried inside the picture instead: AddSnapshotPlace puts it in, TakeSnapshotPlace reads it back and strips it out. The job then carries only the folder string. The writing goes through the shared durable-file code rather than the local FlushFile and WriteFlushedFile helpers. In the tests, PlantOrphan now builds the picture with the folder embedded and writes one file. The orphan test strips the place from its copy of our own snapshot, checking that it named memos_, because a memo recovered from it should not carry the place. The store then holds one file fewer after recovery, three instead of four.

The out-of-memory path is the second problem. MakeCopies resizes g_snapshot.background to PIXEL_COUNT, and a failed allocation throws bad_alloc with nothing to catch it. I catch it, free the DIB section already made through FreeCopies, which has to move above MakeCopies, and return false. That way the tick skips this snapshot and a later one tries again. To test this I swap msvcrt's malloc for one that refuses exactly the block of 4 × CANVAS_SIZE × CANVAS_SIZE bytes, which is that background copy. Then I run past SNAPSHOT_SETTLE_MS and expect no image in the store. Once the swap ends, the next tick should produce one.

The same test covers a stroke settling during a write. I hold FlushFileBuffers on an event so the worker stalls with its file unflushed, and check that the store has just the lock and that pending file. Then I draw a second stroke 400 pixels lower and let it settle while the worker is still held. After releasing the worker and running again, the snapshot pixel at the second stroke must match the ink. If the tick that found the worker busy simply dropped the work, this would fail. Probably the generation check is what keeps the later snapshot owed, and I need to confirm that path. RunFor gains a flag to skip WaitForSnapshot, and DrawStroke gains a vertical offset.

For background changes I take a baseline snapshot and copy it out as picture.png, the stroke on paper. Then for each change I clear the ink, apply the change, take a snapshot, and read one pixel back. ResetBackgroundLayer must give white off the stroke. Loading picture.png into layer 1 must give the ink colour on the stroke. A 90-degree RotateLayerQuarterTurn must leave paper where the stroke was. This catches a cached backgroundCopied that is not cleared when the background changes. Each of these paths probably needs a look to be sure it marks the copy stale.

The session-end case points g_document.folder at a folder that does not exist, draws, and sends WM_ENDSESSION. The save fails, so the snapshot is all that remains, and it must contain that last stroke rather than an older state.

To read pixels back I add SnapshotPixel. It expects exactly one image in the store, loads it into the ink layer with LoadImageIntoLayer, and reads it with ReadBitmapPixel. The ink layer gets overwritten, which is fine because the tests read the expected ink colour before calling it. The new tests need canvas/rotation.h for the quarter turn.